Loading a received sound dump is slow when an editor is open. Each parsed value is pushed to the surface on its own, so the controls are walked once per value, and every parse allocates memory. The goal is for a full dump to update all parameters and their controls in one pass, without allocating per parse.

Right now parseParameters hands every value straight to a ValueWriter callback. In sysexPatchParse that callback calls SetParameterFromPlug for each parameter when a surface exists, so a dump that sets hundreds of parameters makes hundreds of separate control walks. The parser also looks up the section lock and the effect copies for each byte on every call. I want the parser to be able to return its results as a list instead. So I am adding a ParsedValue struct (parameter index already plus part, and the plain value) and an overload that fills a caller-owned vector, which it replaces. The caller can then append the category value and pass everything to SetParametersFromPlug in one call.

I keep the callback overload and have it forward to the vector version, so any other callers still work. The order has to stay exactly as the bytes are read. When two bytes set the same parameter, it appears twice and the later value must win. A test should pin that down, along with the rule that locks equal to 1 skip their sections. The MIDI thread and the worker can both parse, so the caller's vector is thread_local.